Stepping a cursor through an index range that has no filter, callback or distinct setting still reads one index entry per step. Such walks should read the entries ahead in batches, the way subset walks already do, so long ordered range scans go faster.

Today IndexOrderRangeScan returns each candidate as it finds it. It also sets the candidate's bit in run.bitmap before checking collect_all, so a single step sets a bit that gets cleared before a count or a later step can read it. FillSubsetWindow already fills a record window for subset walks. A range walk with nothing to check gets no window, so every step goes back into the index. I am adding a range counterpart that declares a session and a current_read flag. The flag says whether the cursor's record buffer already holds the record the walk stands on. The new function reads ahead from the walk's place using the index's keyed-run read and ReadLeafRunWithin, so the end is still checked by key on one leaf.

The guard has to be strict. The window is forgotten when the walk is not open, is multi-user, uses a filter or callback, is distinct, has a stale stamp or subset generation, or runs the other way. Fill sizes double on a streak and are capped by kLargestSubsetFill and kLargestBytes. Bitmap setting moves after the collect_all return. Tests should pin down that stepping ends exactly at the range end in both directions, and that a mid-walk change forgets the window.